Value files such as anchor and edit files often start each line with a label that carries a number, like "Q14 -0.75". Today the reader takes the label's digits as the entry number, so "Q14" means entry 14 even when Q14 labels some other entry. That silently sets the wrong values. The line should instead set the entry that carries that label. A label that matches no entry, or more than one, should be reported and nothing set. Likewise, a row of field names that leaves unclear which fields hold the entry and the value should set nothing and say why. When a file is read by its names in a way that differs from the usual line rule, the reader should say so.

Right now `read_value_row` follows the edit files' rule. Words before the entry are a label, and a label that carries the entry's number ("I3 1.5") is the entry itself, unless a number that can be the entry follows it. In the reader, `numbered_label_first` builds that row from the label's digits. So "Q14" becomes entry 14 with no check that Q14 names that entry. `ValueRow::Doubt` has only NoNumber, Comma and LabelOrEntry, so there is no way to say that a label points nowhere or points twice.

I can't settle the label inside `read_value_row`, because the reader of one line doesn't know the entries' labels. So I record the label text in a new `entry_label` field of `ValueRow` and leave the digits in `first` as a placeholder. A later step, declared in entry_labels.h, maps the label to the entry so labelled. If no entry has the label, or several do, it names the line with the new doubts NoSuchLabel or LabelTwice. This keeps the line reader free of any knowledge of entries. Callers that don't want label lookup can still choose that. For example, the step-anchor reader under one group reads "C2" as category 2 and doesn't settle it. The "I3 3 1.5" case stays as it is: the label is a label when its number matches the entry that follows.

The row of names needs the same care. I add a `doubt` flag to `FieldNames`. It means the row leaves the entry and value fields unclear, while the lines show a row number or a word names the value somewhere else. When it is set, nothing is set from the file. I also add `entry_name` and `value_name`, as the row writes them, and `read_otherwise`, which says whether a hand- or tool-written row reads the lines differently from the line rule. That is the case when a row number comes first, or when the entry or a value sits somewhere other than first and after it. The report side uses both to announce how the file is read. It also needs new messages, a flag in the measure-line parser for label entries, and callers that pass each row through the label step.

Tests should pin down these cases:
- "Q14 -0.75", where Q14 labels entry 3, sets entry 3.
- A missing label and a duplicated label are each named with their doubt and set nothing.
- "I3 3 1.5" still reads I3 as a label.
- A doubtful names row sets nothing and reports the row.
- One-group anchor files still read "C2" by its number.